The print tests, and the print, report-page and report CLI code around them, were formatted for a wider line than the project now wants. Many statements run well past the column limit, and short loop bodies sit on the same line as their `for`. This makes side-by-side review and diffs awkward. I want this test file reformatted to the project's current style, with long calls, string concatenations and initializer lists wrapped and single-statement loop bodies on their own lines. Formatting only: no test expectation, input or behaviour may change.

This file holds the print tests. The fixture has helpers that write page and positioning files into a temp folder and build position-marker lines. The tests cover saving pages to a file with form feeds, stopping when cancelled, plain multi-copy printing with sheets between copies, laser-label and dot-matrix placement, and the error when a positioning file is missing. Nothing in the logic is wrong. What is wrong is the layout. Several lines are far longer than the rest of the project now allows, and some one-line forms conflict with the style the formatter produces elsewhere, such as a single-statement `for` body or a one-line member function like `page`.

The cause is probably a tighter column limit in the shared formatting style. The neighbouring sources need the same treatment. One is the `printProgressText` and `layoutReportPrint` code. Another is the report-page tests, where the include order is also being sorted. The third is the report CLI commands. So this is one pass over several files, not a fix confined to one spot. I want this file to match what the formatter emits, so that the next run of the formatter leaves it alone and future diffs show only real edits.

I could wrap the worst lines by hand and leave the others. I won't. Hand wrapping drifts from the tool's choices, and the file would still churn on the next run. Letting the formatter decide everything keeps the result reproducible. It also decides where `saveReportToFile` arguments break, how the `PrintRequest` brace initializer is aligned into columns, and that the trailing `.has_value()` moves onto its own continuation line. I accept those choices even where a hand layout might read slightly better.

A few spots need care, because a reflow must not change any value. The expected strings in `SavingWritesEachPageThenAFormFeed` contain literal `\r\n` and `\f`. The progress texts have a double space before "Copy", and that has to survive any split. The `marker` helper's concatenation must keep the same order of quote, marker, commas and numbers. The laser-label test builds its positions string from two `marker` calls with quoted lines between them, including "second, with comma". Wrapping that concatenation must not drop or reorder a piece. The `PrintRequest` fields in the plain-printing test must keep their order: folder, mode, first and last page, copies, a zero, font, style, size, orientation and line height.

Nothing else in the project has to change because of this file. The fixture and the helpers `page`, `positions`, `marker` and `shape` keep their names and signatures. The functions they call are only being reformatted in their own file. I will still look over the whole pass once it is done, to confirm that only whitespace and line breaks moved. In the page-engine test, the header include only moves within the include block.

No new test is needed, because behaviour is not meant to move. The check is that every existing test keeps the same inputs and expectations. In particular the form-feed-separated output of the save tests must stay byte for byte the same. The sheet and page ordering in `shape` must stay the same. So must the unit, paper and landscape expectations, and the nullopt result for a missing positioning file. Building and running the suite after formatting, and finding it green with the same tests, is the evidence I want.